The header for login-item handling publicly declares `agent_path`, which is only an internal helper. Because of that it pulls in `<filesystem>` and `<optional>` for every file that includes it. The helper should be private to the implementation, so the public surface shrinks to what callers actually use.

Right now `agent_path` is defined right after the anonymous namespace closes, and it is declared in the header. That declaration is the only reason the header includes `<filesystem>` and `<optional>`. It works out $HOME/Library/LaunchAgents/<label>.plist and returns nullopt when HOME is unset. The fix is to move the definition inside the anonymous namespace, next to `valid_utf8`, and keep a short comment about the no-HOME case. Then I drop the declaration and both includes from the header. The .cpp uses std::filesystem directly, so it needs its own `#include <filesystem>` instead of getting it through the header. I should also check that it gets `<optional>` some other way, or add that include too.

Moving the function into the anonymous namespace means it has to be defined before anything in the file that calls it, probably `set_login`. Placing it inside the namespace block near the top covers that. Any test or other file that calls `agent_path` will stop compiling, so I need to search for callers. Its behaviour stays the same, so the existing `set_login` tests should be enough to cover it.